When mIRC is slow, the announcer moves each new track to the next shared block name while the late command sits unanswered. Eleven slow tracks in a row use up "mIRC" and "mIRC1" to "mIRC9", and announcing stops with "all in use". A name that another program's access list keeps us from opening is not treated as taken. A refusal or a failed send gives too little to go on. While mIRC is still behind, a new track should be skipped at once with a clear "still busy" line. Announcing should resume on "mIRC" once mIRC catches up. The error messages should say more.

Today a delivery that gets no answer within 3000 ms leaves its block in place, because mIRC may still read it. The next track then creates the next free name. So a hung mIRC costs one wait, and later tracks fail fast with "mIRC is not responding" after another window lookup. A mIRC that is only slow takes every late command and one name each. After ten late tracks the loop in create_block finds "mIRC" through "mIRC9" all held, and the track fails with "all in use". Our own stranded blocks fill the names, and the message does not say whose they are. It also spreads a backlog of commands over names that mIRC will process late, one by one.

I want one command in flight at a time. While a late message is unanswered, a new track only checks whether mIRC has caught up. If it has not, the track returns at once with "mIRC is still busy with an earlier command; track not announced". It is not sent, and probably the window is not looked up again, so there is no "found mirc window" line. Once an answer comes, the late block is gone before a new one is made, so the next command goes through "mIRC" again (block=0). That makes the comment in create_block true: none of the names is ours when it runs. The "all held" message can then honestly say other programs hold the names. I prefer this to queueing or to looking for more names. Queueing would hold tracks the user has already moved past. More names would only postpone running out of them, and they would pile up work that mIRC then runs late.

The edge cases follow from this. A hung mIRC is waited for once. The next track sees it has not caught up and skips at once. The platform's hung-window check should make that quick. The first block stays until some mIRC answers, including a new mIRC started after the hung one is gone. A late mIRC that runs the late command must run it once, and the next track, sent after it catches up, must run once through block 0. A send that fails outright, for example because mIRC quits with the message in hand, is not a timeout. It should name the system error and leave no block behind. In create_block, ERROR_ACCESS_DENIED from CreateFileMappingW means an administrator's program made that name, so it counts as taken and the loop goes on to the next one. A refusal gets a fuller hint: the SendMessage interface may be off, or Corvane runs as administrator and mIRC does not.

Elsewhere, the late-block bookkeeping and the platform-failure reporting probably move into a new reply module. The chaos bench needs the new messages, a slow-streak fate, a check that "still busy" shows up only while a late command is unanswered, and a rule that no track ever sees "all held".

For tests, the existing mIRC delivery tests need updates. The hung case expects the busy line with no found line and block 0 on recovery. The late case expects block 0 twice. The refusal and all-held texts change. Through the real DLL, I want four more tests.

The first has mIRC slow for eleven commands. Each track is either late or busy, and never fails for lack of a name. Every command runs once, all on block 0, then quick tracks succeed and no "mIRC" block is left after unload. The second has a seven-second stall. It costs one wait of at least 2500 ms, and the skipped track returns in under 1000 ms. The third has "mIRC" created under an empty access list, so the command goes through block 1. The fourth has a failed send. Its line begins "Error: sending the command to mIRC failed: " and carries "(system error ", no block is left, and a new mIRC gets the next track.